When the student list on the top panel is clicked while an electives row has no stream, the stream notice appears twice: once as focus enters the drop-down and again when a student is chosen. The user should hear the reason once, then be asked whether to discard the row.

Today `settlePendingRow` hands any edited row to `postOrDiscard`. That tries to post, shows the exception, and then asks whether to cancel. A click on the drop-down already tries the post when the focus enters, and the stream notice is shown then. The choice made right after runs the same path, so the same refusal appears a second time before the question.

I will split the question into its own `askToDiscard`. I will also keep an optional snapshot of the refused row: its `recNo` and every field value. At the choice, if the dataset is `ADOQ_SelectDisciplineForStudent`, it is in Edit, and it matches the snapshot under `valuesEqual`, I go straight to the question. I prefer the snapshot over a bare flag because a flag would skip a fair retry after the user gives the row a stream or moves to another record. Setting and clearing `refusedOnEnter_` belongs in the focus-in handling, which still needs wiring. The test pins this down. The first click shows one notice and one question, and keeps the student and Edit state. After a stream is given, a second click posts with no further notice or question, and the student changes.